The recent-files list is read back from the prefs file, and today it takes almost any line as a file name. It rejects only lines that hold a carriage return. If the file is damaged, lines with other control characters, or bytes that are not valid UTF-8, end up in the recent-files menu as junk entries. The menu should hold only plausible file names: text without control characters, in UTF-8 as the file dialogs produce. Damaged lines should be dropped quietly, while the rest of the list loads as before.

ReadWindowAndRecent reads a header, then one line per recent file until an empty line, keeping at most MaxRecentFiles. Its only check is that the line has no '\r'. ReadLongLine presumably already splits on '\n', so the check is really one character. A tab, a NUL, DEL or a stray Latin-1 byte from damage passes and reaches the menu, where it shows as garbage or may confuse later path handling.

I'd rather state what a name is than grow a blacklist. A small predicate, FileNameText, rejects any byte below 0x20 and 0x7F, which covers '\r' too, so the old check folds into it. It also walks the UTF-8 structure. A lead byte decides how many continuation bytes must follow, and each of those must be 10xxxxxx and inside the string. Stray continuation bytes and leads of 0xF8 and above fail. Overlong two-byte leads 0xC0 and 0xC1 fail too. I'm not adding the finer overlong and surrogate checks for three- and four-byte forms; that seems more than damage detection needs. The empty line still ends the list before the predicate runs, and the size cap stays as it is.

Tests should keep plain ASCII and multibyte names like accented or CJK paths. They should drop lines with a tab, a CR, DEL, a truncated sequence at the end of the line, a lone 0x80, a 0xC0 lead, and a 0xF8 byte. They should also confirm that a dropped line does not stop the names after it from loading.